When a player end-to-end test fails, only the window screenshots are kept. There is no way to hear what the test captured, so audio failures are hard to diagnose. Each test's recorded audio should be saved as a playable file next to the screenshots.

Today Screenshot builds its own folder, a "screenshots" directory beside TONVALE_BIN_DIR, calls mkpath on it, and saves a PNG there with import. The captured audio is only reachable through Recording(), which returns an audio::Pcm in memory. Nothing writes it out, so after a run I can look at the window but cannot listen to what the test heard. I will move the folder logic into a static OutputFolder() that both screenshots and recordings use, and rename the folder to "e2e-output" because it will hold more than images. In TearDown I save the audio before killing program_, and only when recorder_ exists, so tests without a recorder write nothing. The file is named after the current gtest test name.

For the writer, I'll add a WriteWav to the audio helpers next to ReadWav. It writes 16-bit mono PCM and clamps samples to the range -1 to 1 so out-of-range values cannot overflow. The order in TearDown matters. Recording() probably reads from recorder_, so it has to run while recorder_ still exists, and I should check that the recorder is still producing data at that point. Test names are plain identifiers, so they should be usable as file names. A good test writes a known Pcm with WriteWav, reads it back with ReadWav, and checks that the rate and samples survive within 16-bit rounding.